The setup wizard needs to show each node's outcome during deployment and startup, for example "host: verified" or "host: FAILED" along with the first error. Today the agents controller only reports one yes/no for all nodes. It also always runs discovery together with starting, so the wizard cannot report per node or run the two steps on their own.

At present the agents controller offers two entry points. deploy() turns the facade's result map into a single bool through result_map::succeeded. start() starts the agents, runs worker discovery, logs a failed discovery and answers false. The wizard controller I'm building reads the "nodes" array of those result maps to show per-host lines and the first failure that carries an error text. It also probably wants to run start and discovery as separate steps so it can show progress in between. A bool gives it nothing to work with. I'll add thin methods: deployNodes and startNodes, which return the raw Json from the provider, and discoverWorkers, which simply awaits the provider so its error reaches the caller.

The existing bool methods stay for the callers that already use them. This follows the same split as NodeListController::submitAndTestNodes. The header needs model/json.h for the Json return type. Tests should check that the raw maps pass through unchanged, and that an error from discovery reaches the caller instead of turning into false.